The schema upgrade source does not match the project's formatting style. Some lines run past the line limit, and wrapped expressions break in inconsistent places: the exchange table list, the procedure-head regular expression, the upgrade statements and the applog insert. Other sources are being brought in line at the same time, so this file should match and stay clean under the project's formatter. The generated SQL, the regular expression and the upgrade behaviour must stay exactly the same. This is a layout-only cleanup, so later diffs show real changes and not whitespace noise.

This file builds the schema upgrade. `ExchangeTables` and `ExchangeProcedures` name the objects that the exchange upgrade needs. `CreateProcedure` uses a case-insensitive `QRegularExpression` to find a procedure's CREATE statement, allowing for an optional DEFINER clause and backticks around the name. `Collect` adds ALTER statements to a `Plan` based on the stamp dates. `AppLogSQL` builds the applog upsert. All of this works. The only problem is how the code is laid out: some lines run past the formatter's column limit, and the initializer list for the exchange tables is not column-aligned the way the formatter wants.

I'll run the project formatter over the file rather than hand-wrap it. The other sources in this pass, such as the schema test, the database creator's own `AppLogSQL` and the admin command parsing, get the same treatment. If this file is tidied by hand, the next formatter run will rewrite it again and produce more noise. So the result should be whatever the formatter emits: the table list aligned into two columns, long `<<` chains broken before the operator, and concatenations broken after `+`.

The real risk is that reflowing changes a string. Several statements depend on exact text. The `returterima_detail` ALTER is split into two adjacent literals, "…INT(11) NULL  " and "AFTER `qty`;". Adjacent literals are joined by the compiler, so moving the break between them is harmless. I must not touch the spaces inside either piece, including the doubled space before AFTER. The same goes for the `kategori` ALTER with its doubled spaces, and for the regex pattern. That pattern is three pieces joined by `+` around `name`, and it has to keep its order and escapes. In `AppLogSQL`, the order of the operands and the literal `'` and `,` fragments must stay the same. Only the places where the lines break may move. I'll check each reflowed expression operand by operand against what it was.

Nothing else has to change because of this file. No signature, constant or statement changes, so callers of `Collect`, `Run` and `AppLogSQL` are unaffected. Some of the other files in this pass do change behaviour: the admin entry point chooses between `QCoreApplication` and `QApplication` based on the command, and `Parse` now accepts connection options after the command. Those changes stand on their own and do not touch this file.

Testing should confirm that nothing changed. The schema test compares information_schema tables, columns, indexes and foreign keys after create and upgrade, and it expects the seeded `jenistransaksi` rows. It should pass unchanged. That shows the upgrade statements still produce the same schema. A useful extra check is to compare the strings from `Collect` for a stamp that applies all three upgrades, and the output of `AppLogSQL`, before and after the reformat. They should match byte for byte, which catches any lost space inside a literal. Running the formatter again should produce no further changes.